Two places build a synthetic dedup project: the benchmark project writer and the planted-groups project used in tests. Each creates TABLE01, registers an import row and prepares its own INSERT of the address columns. The two copies have already drifted apart. One fills the IMPORTS row fully and hardcodes an empty company, while the other does not. Table creation and address insertion should be shared, so both projects produce the same schema and import metadata and future column changes need to be made only once.

Today WriteProject opens a TDedupDatabase and runs a CREATE TABLE built from Table01FixedColumns. It inserts an IMPORTS row with only IMPID, IMPTABLEID, IMPTABLENAME, IMPPRIO and IMPRECORDCOUNT. It then prepares a TSQLite3Command that binds _VT_ID_ plus ten strings, from salutation through email. CreatePlantedProject does nearly the same, but its IMPORTS insert also sets project id, date, filename and canceled, and its INSERT has a literal '' for _VT_COMPANY_ with only nine bound strings. Any change to the fixed columns or the import schema means editing both, and they already disagree.

I'll move this into a small shared benchmark header that both sites include. It will hold a CreateAddressTable(project, count) helper and a TAddressWriter that prepares the statement once and exposes Write(id, values) with the ten address fields in a fixed order. A shared helper fits better than keeping the planted project's lambda and copying it over, because the lambda still leaves the SQL duplicated. Here WriteProject collects the generator's fields into a QStringList and hands it to the writer, and sqlite3_command.h is no longer needed in this file. The planted project passes an empty QString in the company slot, keeping its rows as private addresses. This relies on the helper storing an empty string there, much like the old literal, and not a NULL. That needs checking.

What the helper puts into IMPORTS still needs a look, since the two old versions differed. Tests should check that both generated projects have the same TABLE01 columns, that IMPRECORDCOUNT equals the number of rows written, and that the value order (salutation→_VT_SEXCODE_ … email→_VT_INTEMAIL_) lands in the right columns. The planted groups should still be found as before.